The camera tests spell out the D-Bus service name, the error names and the request and result keys as literal strings in many places. If the protocol names change, the tests quietly drift away from the library. The tests should take these names from the library's single definition.

Today the test support header sets the default service name for both TestPeer and RawPeer to a hand-written "org.kiv.Action.CameraUIService". The test files repeat that same literal. They also hard-code error names such as "org.kiv.Action.Error.Busy" and keys such as "actionReturn", "fileLocationReturn" and "cameraType". The library already has a private names header, kivaction_names_p.h, which the reference camera test uses for the object path, interface and invoke method. So the protocol strings currently come from two sources. In this header I include that names header and change both constructor defaults to KivAction::cameraBusName(). I keep the default arguments rather than forcing callers to pass a name, so the existing call sites stay unchanged.

The other test files change in the same way. Keys come from KivAction::Key. Error names are built as KivAction::errorPrefix() plus the suffix, which keeps "Storage", "Busy" and "Forged" readable in the test rows. Names that are not ours, such as ServiceUnknown, stay literal, and so do values like "ACCEPTED". The existing tests should still pass unchanged. The fault rows that compare error strings build both the sent and the expected name from the same prefix, so they do not show whether the prefix joins to the same names as before.